When a new version is announced while images are being read or converted, answering Yes to the upgrade question closes the main window and throws away the run in progress. The question should wait until the run has finished, so the user's work is not lost.

Right now AskToUpgrade asks right away. On Yes it opens the website and calls close(). If a reading or conversion worker is running, the close stops that worker after the file in hand, and the run's output is lost. The fix is to keep the message in a member, m_WaitingUpgradeQuestion, whenever workerRunning() is true. I check this again after the dialog returns, because files handed over by a second start can begin a run while the question is open. I prefer deferring over refusing or ignoring the question, since the user still gets asked once, at a safe moment.

The place to ask is workerFinished. It already handles m_PendingOpen, and that handling can start a new worker, so the question may still wait there. So I ask only when the message is non-empty and !workerRunning(), and I clear it with std::exchange so it is asked once. I also add conversionRunning() for the close confirmation, and UpgradeQuestionWaiting() for tests. Tests should pin down three things: the question waits during a run, it is asked after the run ends, and it is not asked while pending files keep a worker busy.